A car's lap flag is kept as a free string, "N" or "C". Anything else could slip in, and a default-built car starts with an empty flag unless the model's constructor fills it in. The flag should only ever be "recorded" or "corrected", with "recorded" as the default. The reply, the lap log, the saved race and the closed-lap output must still carry "N" or "C" exactly as they do today.

Today CarSlot::LapFlag is a QString. RaceModel's constructor loops over every car to set it to "N". recordLap sets "N", correctLapCount sets "C", and CarLink::closesLap compares against u"C". The same string goes straight into buildReply, fitSendMsg, the closed-lap flag and the saved race's "flag" entry. So the meaning lives in two magic strings spread across files, and a car built anywhere other than that constructor has an empty flag. I'll make it a two-value enum class, Recorded and Corrected, defaulting to Recorded in the struct. That lets the constructor loop go. I'll add one function that maps it back to "N" or "C", and call it at every point where the flag leaves for the wire, the log or the file. Keeping the letters in one function, not in each caller, means the text can't drift between places.

Callers that compare or assign move to the enum. closesLap checks Corrected. I also need to check the saved-race loader, if there is one, since it probably reads "flag" back as a string. Tests should pin that a fresh car's flag is Recorded, that correcting the lap count to something other than 12 gives Corrected and to 12 gives Recorded, and that the reply still carries "N" and "C".